A stretch blit with an absurd destination size, such as StretchBlt to a 2^30 × 2^30 rectangle from a corrupt form file or a hostile property, tries to build a source map for every requested destination column and row. That means gigabytes of memory and a billion-step loop just to paint a few visible pixels. Huge stretches should return promptly and draw exactly the visible part correctly, including mirrored, clipped, destination-reading and self-overlapping cases. The blitter's scratch buffers should grow only with what is actually drawn, never with the size requested, and tests should be able to check that.

Today the stretch path in Blit calls BuildMap once for columns and once for rows. BuildMap resizes the map to dn entries, which is the full destination width or height, and walks every one of them. It also reports the first and last positions whose source lies inside [0, limit). The two kernels, GenericStretchRect and FastStretchCopy32, then index those maps at x - op.dx and y - op.dy. With op.dw at 2^30 that is a 4 GB vector of int and a loop of a billion iterations, even though the surface might be 8 × 8 and everything outside it is thrown away later by IntersectRects against the clips and whole. The result `valid` is built as op.dx + x1 in int, which can also overflow when x1 is close to dn.

My fix is to map only the destination positions that could be drawn. Before building the maps, I take the bounding box of all clip rectangles and intersect it with whole to get a reach rectangle. A new helper then clips [pos, pos + size) to that reach and gives [from, to) offsets. BuildMap takes from and to and fills map[k] for destination index from + k. It still computes q = i * sn / dn from the absolute index i, so the scale stays exactly as it was, and only the number of entries changes. Because the map is monotonic, the positions with a valid source stay contiguous, and first and last remain a plain range. I am using one bounding box rather than a map per clip rectangle because the kernels share a single pair of maps across all clips, and the box is already bounded by the surface. Clamping the requested size up front would change the scale factor and so draw the wrong pixels.

The kernels can no longer assume the map starts at op.dx. So I am passing a small StretchMaps bundle with the two map pointers plus the device left and top that index 0 stands for, and both kernels index relative to those. The offsets, first, last and the arithmetic in BuildMap all move to std::int64_t, with casts to int only where the value is known to fit an int: the source index v, and the map origin and the `valid` rectangle, which lie inside the surface. The product i * sn stays within 64 bits as long as both factors are below 2^30. I believe kCoordLimit enforces that, but the place that checks it needs a look.

On edge cases: the reach calculation reads clips[0], so a zero clip count now returns early. Previously the loop simply did nothing, so the behaviour is the same. An empty visible range on either axis also returns before any map is built. For mirroring I compute v from s + sn - 1 - q in 64-bit before casting. A source rectangle 2^30 wide with an 8-pixel destination is the opposite problem: the maps stay small, and only the first column lands inside the source width.

To make buffer growth testable, I am exposing a function in the header that sums the capacities of the scratch row buffers, the two maps, the pattern bytes and the snapshot. It needs the cstddef include for std::size_t.

The tests should cover the following, each checking the exact destination pixels:
- a 2^30 stretch in both directions
- a mirror through negative destination width
- a mirror through negative source height
- a huge stretch through a 2 × 2 clip, where pixels outside stay at the background
- a huge source rectangle
- a rop that reads the destination
- a stretch of the destination onto itself

Each case should also assert that scratch bytes grow by no more than a small slack, such as 1 MB, for an 8 × 8 target. They should run with the fast paths both on and off, since FastStretchCopy32 and GenericStretchRect both change.